The nm8 test fixtures have generic names such as Snapshots, Writer, Reader, GoldenEstimate and ReportNames. In a test run that also covers other formats and modules, these suite names say nothing about what they test. They are also easy to confuse with suites elsewhere that might pick the same names, and hard to select with a filter. Every nm8 test suite should carry a name that states it belongs to the nm8 estimate format and says which area it covers. Examples are the undo snapshots and backups, report names, reading, writing and the golden file. Test bodies and behaviour stay exactly as they are.

Today the undo-snapshot and backup tests in this file live under a fixture called Snapshots, and the report-name test is a plain TEST under ReportNames. In the sibling nm8 test files the fixtures are Writer, Reader and GoldenEstimate. None of these suite names mention nm8, yet the tests call nm8::SaveUndoFileDbm, nm8::undoFileName, nm8::makeBackUpFName, nm8::LoadMisFile8 and similar functions. In the test binary's listing, "Snapshots" or "Reader" could belong to any module. A gtest filter like Nm8* cannot pick out the format's suites.

I am choosing a common Nm8 prefix followed by the area, and the suite name should describe what the fixture exercises. This file's fixture covers more than snapshots: it covers undo restore, damaged snapshot handling, record 7 long text, the data-module variant and backup copies. Nm8UndoBackup fits that better than Nm8Snapshots. The report-name test becomes Nm8ReportNames, a plain TEST with its own suite name. In the other files, Writer becomes Nm8Write, Reader becomes Nm8Read and GoldenEstimate becomes Nm8GoldenFile. The verb forms match, and GoldenFile matches what those tests check: the written file byte for byte, and reading it back. I considered putting the tests into a C++ namespace instead. That does not change the suite name gtest reports, so it would not help filtering or readability. Renaming the suites is the direct fix.

The edge cases are mechanical. Every TEST_F has to use the renamed fixture, because gtest ties each TEST_F to a class of the same name. A missed one fails to compile, so the compiler catches omissions. The fixture class sits inside an anonymous namespace, and the TEST_F macros follow after that namespace closes, which already works and does not change. The protected helpers (SetUp, state, saveUndo, bulkChange, folder, w) keep their names, so the bodies need no edits. Test case names after the comma stay the same, so the fully qualified names change only in the suite part.

Apart from the sibling files, I should check a few places that refer to the old suite names by string. These include CI filter expressions, any ctest or gtest_discover_tests patterns, and documentation that quotes test names. Because the old names were generic, they probably appear in few such places, but the build scripts still need a look. I also need to make sure no other suite in the project already uses one of the new names. gtest reports a clash between TEST and TEST_F that share a suite name.

No new assertions are needed. The check is that the whole suite builds and runs the same number of tests with the same results, now listed under Nm8UndoBackup, Nm8ReportNames, Nm8Write, Nm8Read and Nm8GoldenFile. A filter of Nm8* should select exactly the nm8 tests.